A .x mesh can name a texture in a different case from the file on disk, for example "maps\stone.png" when the file is "maps/Stone.PNG". Today the loaded texture then takes the name of the file on disk. Any rule that reads the texture name therefore sees a name the mesh never wrote. On Windows the engine kept the name as written. The texture should keep the mesh's own spelling, placed under the mesh's folder, so our behaviour matches.

At present the case-insensitive lookup beside the .x file finds "Stone.PNG" for "maps\stone.png" or "MAPS/STONE.png". The texture is then registered under the on-disk name, which is why the test expects "Stone.PNG" for both. That is a Linux artefact. On Windows both spellings open the same file and the texture name is what the mesh wrote. Rules keyed on the name, such as the PNG alpha rule, depend on that: a mesh writing "LEAF3.PNG" should behave differently from one writing "leaf2.png", whatever the disk says. So the fix is to read the bytes from the file we find but give the texture the written name. I would not rename files or normalise case in the rules.

The test should assert the full texture path, dir + "/" + the written name with "\" turned to "/". So "maps/stone.png" and "MAPS/STONE.png" both keep the mesh's case, and "C:\art\wood.png" falls back to "wood.png" beside the file. It should also assert that a texture is actually loaded, so a lookup failure is not hidden behind a name comparison. Two textures that differ only in case probably become separate cache entries; the surface-image caching under the written name still needs a look.